Pressing Ctrl-C during training from Python does not stop every phase promptly. With file inputs, the interrupt takes effect only while records are being read. Once reading ends, the merge of count chunks keeps running until it finishes. Training from a Python iterable also lets the later stages run to completion. The interrupt should stop training at whichever stage it is in, across both entry points, and control should return quickly to the user. The usual KeyboardInterrupt should then be raised.

Today the file-based train binding wraps the default record reader. Inside the per-record callback it checks the background stop flag and throws a local TrainingStopped struct, which the binding catches around run_train. That check only exists inside the reading callback. Once the counting stage has read everything, later loops such as the chunk merge in merge_count_chunks cannot see the flag at all, because it is a local atomic handed to the lambda by run_in_background. The iterable path passes stop only into IterablePull, so it has the same blind spot after pulling ends.

Threading the atomic through every training function would touch many signatures. Instead I'll use a process-wide stop request in config/stop_request.hpp with a StopRequested exception, and the training loops can call throw_if_stop_requested(). run_in_background sets that request alongside stop when a KeyboardInterrupt arrives. It clears the request after joining the helper, so a later call starts fresh. The reader callback can throw the same StopRequested, which lets me drop the local TrainingStopped type. The iterable binding now needs its own try/catch around run_train_from_records, because the merge loop can throw from inside it. Status stays 1 in that case, but run_in_background re-raises the KeyboardInterrupt first, so the caller sees the interrupt rather than "Skeinwork train failed". I need to confirm that a throw from the merge loop unwinds cleanly while the async loader future is still outstanding, and whether other long loops need the check too.

A test should interrupt training during the merge phase and expect a KeyboardInterrupt, with no hang. A second training run afterwards must complete normally, which shows the request was reset. The iterable path needs the same check.